The form paint benchmark measures start-up time with the skin on and off only when the two program paths are given on the command line. In practice it almost always runs beside the two standard builds, Vrin.exe and VrinSkinOff.exe, so the comparison is easy to skip by accident. It should run against those two programs by default when they sit in its own folder. The run count should be settable without also typing both paths. A bad or zero count must not break the averages.

Today the start-up comparison is gated on argc >= 3. argv[1] and argv[2] are the skin-on and skin-off programs, and argv[3] is an optional run count that defaults to 5. If nothing is passed, only the idle repaint check runs. The count also goes through std::atoi unchecked. So a zero or a non-numeric value gives runs of 0, the timing loop never runs, and the printed means divide by zero. I want the count to come first, since it is the thing people vary. The two paths become an optional trailing pair, used only when argc >= 4. Otherwise I build the defaults from the folder of the running executable. I get that folder with GetModuleFileNameA and cut after the last backslash, so the defaults don't depend on the working directory.

Instead of keying on argument count, I run the comparison only when GetFileAttributesA finds both programs. That way a bare run still just does the repaint check when the builds are missing, and it doesn't time a failing launch. I clamp runs with std::max(1, ...), which needs <algorithm>, so the averages always divide by at least one. startUp now gets a std::string. Its signature probably needs a look to make sure it accepts one. The usage comment must describe the new argument order. A check should cover four cases: no arguments with the builds present, a count alone, a count of 0, and explicit paths.